The downloader test that checks host pages can connect to the GetData event by name also asserts that advising an unknown event name fails with a no-such-member error. That check does not belong in this test, which should cover only the by-name GetData connection flow.

HostPagesConnectToGetDataByName advises GetData and runs StartDownLoad. It checks the progress strings it sees ("5120/5120", "6000/880") and then unadvises the cookie. Its last line is unrelated to that flow: it wraps down.Advise("NoSuchEvent", nullptr) in ErrorOf and expects vb::kErrNoSuchMember. That ties a test about successful by-name connection to the error path for unknown event names. I drop the assertion so the test ends with the Unadvise of the GetData cookie. The error path probably deserves a test of its own. Whether one already exists still needs a look, so no coverage is lost without my knowing.

Once the assertion goes, the include of support/error_of.h looks unused. Before I remove it, I need to confirm nothing else in this file calls ErrorOf. If something does, the include has to stay or the file will not compile. The remaining expectations on the seen vector and the StartDownLoad result stay exactly as they are.